Large report results are slow to send and hold too much memory. Every cell becomes a QVariant and then gets encoded. Stored date texts go through a QString and a regular expression first. The wanted outcome is that column values reach the wire's value encoding (docs/protocol.md section 3) straight from SQLite's bytes. The output must stay byte for byte what it is today, so clients see no difference.

Today ColumnValueAs reads each column into a QVariant, converting by field type. Date texts go through SqlTextToDateTime, which takes a QString, trims it, runs a regular expression and then encodes the captured parts. For a wide result this means a QVariant per cell and a UTF-16 copy plus a regex match per date. I want a writer that takes the column's storage class and field type and writes straight to a TCborWriter. It should give exactly the bytes that encoding ColumnValueAs's answer gives, and it can fall back to that path for the rarer storage and type pairs. For dates I add an overload of SqlTextToDateTime over UTF-8 bytes. It reads the stored layouts in place: 'yyyy-mm-dd', 'yyyy-mm-dd hh:nn:ss', and the same with '.zzz', with either a blank or a 'T' as separator. Anything else goes to the QString reader.

Both readers must share one encoding step, so that a negative day keeps the time as the fraction's size in both. Digits are checked as ASCII, and a wrong length goes to the fallback. Tests should compare the direct writer's bytes with the QVariant path across integers at the 32- and 64-bit limits, small integers, booleans, nulls, texts, blobs and each date layout.